The line-count and minimum-width boxes only take 16-bit whole numbers. The line count is refused above 32766 and the width above 32767, so users cannot merge with larger values even when they need to. A Classic Limits item should go in the Options menu. With it on, the boxes keep today's limits. With it off, they should accept much larger counts and widths, and numbers with a fractional part that round to a whole number. Either way, a refusal should still name the largest value allowed.

Today ReadLineCount and ReadMinWidth both parse the box with TextToInt16 and return an Expected<std::int16_t>. The line count is also checked by CheckLineCount, and its error says 32766 is the largest. The width's error uses 32767. Every caller is therefore tied to 16-bit values, and the window offers no way to go past them. The readers need to know which limits are in force. I will pass a classicLimits flag in, rather than have the readers look up the options themselves.

I will route both readers through one shared helper that takes the label, the text, the flag and the largest allowed value. With classic limits on, it keeps the int16 parse and refuses anything above kClassicMaxLineCount or kClassicMaxWidth. With them off, it reads a general number with TextToNumber and rounds it with std::nearbyint, which rounds halves to the even neighbour under the default mode. It then refuses values above kMaxCount or below -2147483648.0, which keeps the cast to int in range. Numbers below 1 pass through unchanged on purpose, because callers such as CountAtLeastOne already raise them to 1. The classic path no longer calls CheckLineCount, so I need to confirm that the new constant covers whatever that check enforced. LineCountUsable and MinWidthUsable will judge by the wider rule. Probably the saved settings are then held to classic limits elsewhere, which I still need to check.

The return type becomes Expected<int>. MergeRun, the count-edit handler in the main window, and CountAtLeastOne must take int and pass ClassicLimits(). Tests should pin down several cases: halves rounding to even, values exactly at each bound and one past it in both modes, classic mode refusing fractions and large values, text that is not a number, and the largest value named in each error.